Device profiles have no way to say which DSCP marking a device's traffic should carry. Networks that give media and announcement traffic priority through DiffServ cannot be configured from the profile, so the packets go out with default marking. Profiles should accept an optional "dscp" value, an integer from 0 to 63. A value outside that range should be rejected with a clear message. The value should be kept when a profile is written back to JSON.

Today profileObject writes every device field plus multicastTtl and rebootSeconds, the video formats and the channels. profileFromJson reads the device fields, passing in the names of keys that are handled separately. It then reads multicastTtl and rebootSeconds as optional integers, each checked against its own FieldRule. DSCP should follow the same pattern exactly. It is a single integer on DeviceProfile, it is optional in the JSON, and it has a fixed range. So I am adding a FieldRule::Dscp alongside MulticastTtl and RebootSeconds rather than inventing a separate validation path.

The range is 0 to 63 because DSCP occupies the six high bits of the DS field. The value is shifted left by two before it is handed to the socket's TypeOfServiceOption. Where the SapAnnouncer is set up, settings.dscp is set that way. Storing the code point and not the raw TOS byte keeps the profile meaningful to network people. Several things have to agree on the range: the enum entry, integerAllowed, and the "an integer from 0 to 63" description used in error messages. The key "dscp" also has to go into the set of names the device-field reader leaves alone; otherwise the reader would probably treat it as an unexpected field. I still need to confirm that DeviceProfile gains a dscp member with a sensible default, probably 0, and that it reaches StreamSettings.

Tests should check that 0 and 63 are accepted and that -1 and 64 are rejected with the range text. An absent key should keep the default. A round trip through profileObject and profileFromJson should preserve the value.